The compiler run tests contain two tests that each compile a list of scripts the way the designer does, with every script in its own folder so they can run side by side. Both tests carry their own copy of the same setup loop, and each later builds the path of a case's compiled file from that loop's local data. The behaviour is fine, but the duplication is error-prone: any change to how case folders are laid out or named has to be made in both places. The test logic should be shared, with no change in what the tests check.

Today the fault-reporting test and the test for valid scripts that compile clean each build a vector of VeskccJob by hand. For every case they take a folder under the fixture's scratch folder, named after the job's index through folder.File(std::to_string(jobs.size())). They create it with mode 0700, write the case's script there as s.vsk, and queue a job with DesignerArgs("s.vsk") and that folder. Then they call RunVeskccJobs. Afterwards both tests check the compiled output by gluing "/out.zkv" onto jobs[i].folder. The two copies are identical apart from one comment, so they already match in practice, but nothing keeps them matched.

I want the loop to live in the fixture, next to OutputExists and the scratch folder it already owns. The two tests use different case structs: the fault cases carry expected diagnostics and the valid cases do not. Both do have a script member, and both are looped over in order. A member template over the container type fits this better than forcing the tests onto a shared struct, and it leaves the case tables untouched.

The catch is that the tests use the jobs vector after the run, to find each case's out.zkv. I could hand the jobs back along with the runs, but that leaks setup detail into every caller. I prefer to recompute the path from the index. To keep it from drifting, the folder name gets one private helper that both the setup loop and a protected accessor for the case's compiled file call. The naming rule, the decimal index under the scratch folder, then appears only once.

The indexing has to line up. The setup names each folder by jobs.size() at the moment the job is pushed, which equals the case's position in the container. That holds as long as the container is walked in its own order, as a range-for does. The tests index runs by i and match runs[i] to cases[i]. They already rely on RunVeskccJobs returning results in job order, and the new helper makes the same assumption, so the lookup of output by the same i stays consistent. The mkdir call still ignores its result, as before, and the file name s.vsk and mode 0700 stay the same. If I change nothing there, the behaviour is exactly what it was.

Around this, the other test sources are dropping their private copies of the byte read and write helpers and the environment guard in favour of shared ones. This file already uses ReadFileBytes and WriteFileBytes, so it needs no include changes for that work. I only need to make sure the new fixture members sit in the protected section where the tests can reach them, with the folder-naming helper kept private.

There is no new behaviour to pin down. The proof is that both tests keep their checks unchanged: the fault cases still expect exit code 1, empty stdout and no compiled file, and the clean cases still expect no errors, exit 0, and an output file whose size zkv_filesize agrees with. Those checks run against the same folders as before, now reached through the shared accessor.